The `--param` value parsing keeps its own copies of the whitespace trimmer and the float grammar. The override parser also has both, and the sweep argument parser has a third copy of the trimmer. These copies can drift apart. A number like `1e3` or `inf` could then be accepted in a `--key=value` override but rejected in a `start:stop:step` range, or the other way round. Whitespace could also be handled differently depending on where it appears. Range bounds and list items should follow exactly the same text rules as overrides. Today's error messages for empty and invalid floats should stay as they are.

Right now this file defines its own anonymous-namespace `trim`, an `iequals` helper, and a hand-written `parse_float`. That `parse_float` accepts an optional sign, decimal digits with an optional point, and an optional exponent. It also takes inf, infinity and nan in any case. It drops a leading '+' before calling `std::from_chars`. When `from_chars` reports out of range, it works out the correctly rounded infinity or zero from the sign of the exponent. The comment spells out that grammar and says nothing else is accepted. The sweep argument parser carries a byte-for-byte copy of the same `trim`. Meanwhile the `overrides` namespace already provides key canonicalisation, and it probably provides a trimmer and a float parser too.

The need comes from duplication rather than a bug I can point to. Three implementations of "the same" rules are maintained by hand. The float one is long and fiddly, covering the sign strip, the exponent-sign probe and NaN spelling. If the override grammar changes and this file does not, a sweep would reject or misread values that a single override accepts. That inconsistency is exactly what users would hit.

So I want `parse_float` to delegate to `overrides::parse_f64`. I'll pass an empty key, since that argument seems to exist only for error context. I will keep the `parse_float` wrapper rather than calling `parse_f64` directly at the call site. It has to keep its own causes, "cannot parse float from empty string" and "invalid float literal". Those go into the start/stop/step message built in `expand_range`, and I don't want the override error text (with its empty key) leaking into range errors. The empty check stays before the delegation so the more specific message survives. Every other failure maps to the generic one. Both `trim` copies, here and in the sweep argument parser, get replaced by `overrides::trim`. With `iequals` and the hand parser gone, `<charconv>` is no longer needed. `<limits>` and `<cmath>` stay because other code in the file probably still uses them.

Edge cases depend on `parse_f64` matching the old grammar, and that needs checking. It should reject a bare sign, a bare ".", a dangling "e", and trailing junk. It should accept "+5" and ".5" and case-insensitive inf/infinity/nan with signs. It should map overflow to ±infinity and underflow to ±0 rather than failing. If it differs anywhere, the behaviour of ranges changes, and I'd rather learn that from a test. Whitespace sets also need to match: the old trimmer stripped space, tab, newline, carriage return, form feed and vertical tab. If `overrides::trim` strips a different set, `" 1 : 5 : 1"` or a padded list item behaves differently.

Beyond the two files, `overrides::trim` and `parse_f64` must be declared in the overrides header that both files include. If `trim` currently lives in that module's anonymous namespace, it needs to be exposed there. I should also check for a third private copy somewhere else.

For tests, I'd pin down that `expand_range` still reports "cannot parse float from empty string" for an empty part and "invalid float literal" for junk like "abc" or "1e". I'd check that "+1:3:1", "1e0:3e0:1", and padded parts with tabs still expand to the same values. A case like "1e400" should also be covered. Finally, one table-driven test should feed the same literals through an override and through a range bound and assert both accept or reject alike. That is the property this change exists to protect.